Setting clipboard text is written twice, once for the win32 tests and once for the paste benchmark. Both copies leak their allocated copy of the text when another window holds the clipboard open, so repeated large calls pile up memory. I want one shared setter that reports the failure, leaves the clipboard as it was and keeps nothing behind.

Today `SetClipboardText` in the test fixture calls `GlobalAlloc`, copies the text in, and only then tries `OpenClipboard`. If that call fails, it returns false and never frees the handle. If `SetClipboardData` fails, the system never takes ownership, so that block is lost as well. The benchmark's `PutOnClipboard` has the same shape, with `wmemcpy`, and the same leak. Ten failed 20 MB calls would keep about 200 MB. Fixing both copies in place would keep the duplicate, so I'll make one setter in the win32 frontend, behind its own header. The fixture header will include that header in place of its own declaration, and the benchmark will call it too. This definition then goes away. The new function has to free the block on every failure path, and it should probably also handle `GlobalLock` returning null.

The test should open the clipboard from a message-only window and then call the setter ten times with a large string. It should pin three things: every call returns false, the working set grows by at most about one copy plus some slack, and the earlier text is still on the clipboard. After that window closes the clipboard, one call should succeed and its text should be what the clipboard holds.